Adding a process between two points that already have that same process creates a second, identical row, so its loads are counted twice. Adding an exact duplicate should be refused with a clear message, while the reverse direction stays allowed because it is a different process.

Right now Project::addProcess refuses indices that name no point and refuses from and to being the same point. Anything else gets pushed through InsertProcessCommand at the end of the list, even when data_.processes already holds an identical from/to pair. Any total that sums process loads then counts that process twice. The check belongs here, before anything goes on the undo stack, so a rejected add leaves no undo entry behind. I build a ProcessLink from the two point ids and look it up in data_.processes with std::find. That probably needs ProcessLink to have an equality operator, which I still have to confirm.

The match must be on the ordered pair. B to A is a distinct process and has to stay allowed. I compare ids, not indices, so the check keeps working if point order shifts. The message uses the point names and reads "%1 to %2 is a process already." The test should add 0→1, try 0→1 again, expect the exact text "A to B is a process already.", and check that processCount() is still 1.